The e-mail attachment tests each build their own fixture: they open the test company's main connection, check that it opened, keep a scripted operator, and close the connection afterwards. The other sending test suites copy this same boilerplate. I want these tests to use one common setup for the sending area, so a change to how these tests connect is made in one place.

Today EMailAuxBase derives straight from ::testing::Test. It owns its own EmpresaPrueba and ui::OperadorGuion, calls abrirConexionPrincipal and asserts gDll.gOpenFlag in SetUp, and closes gDll.gCnn() in TearDown. Only after that does it do its own work: point gReporte at VALDRIX_REPORTES, install an avance callback that always continues, and call reiniciarValores. The mensajería, contactos, cuenta/registro and SMTP suites repeat the same connection code. I am moving that code into a shared BaseEnvio fixture in tests/sending, and this suite becomes one of its users.

EMailAuxBase will derive from BaseEnvio and call BaseEnvio::SetUp() before its reporte setup. It drops its own TearDown, because the base closes the connection. Its include list shrinks to the header under test, Reporte.h (still needed for gReporte), the new base header and its Qt headers. The helper ruta still reads empresa.folder(), so the base has to expose empresa, and operador too, as protected members. The base probably also sets UsuarioActual to ADMIN, as the mensajería fixture used to. This suite never set it, so I need to check that the attachment tests do not depend on the user being empty. No new test is needed. The existing attachment tests should pass unchanged, and that shows the shared setup is the same as the old local one.